The RadioReference import has settings spread across loose keys: the account name and password, the import options (skip input, record, lock out encrypted, hide unsupported, scan/search and tag modes) and the proxy used to reach the feed. There is no single place to read or save them as a group, and the feed's address cannot be configured. A RadioReference import is also wanted from the command line. That needs one coherent view of these settings, including a configurable feed address, so both the command and the GUI can load and save them together.

Today the Settings class offers grouped accessors such as editing() and radio(), each built from the flag helper, but nothing for RadioReference. The entry table already declares RRUsername, RRInputSkip, RRRecord (defaulting to true), RRLockoutEnc, RRHideUnsupported, RRScanSearch and RRTagMode. It has no feed address, so the URL the log-in goes to is probably fixed somewhere in the import code. I add an RRFeedUrl string entry whose default is the current RadioReference XML endpoint, so existing setups keep working unchanged.

I add a RadioReferenceSettings struct with a radioReference() reader that follows the pattern of the existing getters. Both passwords, RRPassword and ProxyPass, go through secret() so they are not handled as plain text. The proxy fields ProxyEnabled, ProxyServer, ProxyPort, ProxyAuth, ProxyUser and ProxyPass are read along with the rest, because the import needs them to reach the feed. I need to confirm those proxy keys already exist in the entry table, since I am only adding RRFeedUrl there.

setRadioReference() writes the account, the feed URL and the import options, and saves the password with setSecret(). It deliberately does not write the proxy keys. They belong to the settings file or the configuration, and an import dialog or CLI run should not overwrite them with whatever it happened to read. I note this in the header. A test should check that RRRecord defaults to true and RRFeedUrl to the endpoint. It should check that a round trip keeps every non-proxy field and the password, and that setRadioReference() leaves the stored proxy values untouched. The new rrImportCommand is then registered in the CLI command list.